The forint amount in words on printed invoices ends in "forint", for example "azaz egyezer forint". It should end in "Ft", matching how the rest of the document states forint amounts. Amounts in other currencies must still get no words, window-envelope layout included.

Today szlaVegosszegSzamol builds betuvel as "azaz ", then szamBetuvel of the payable figure trimmed, then " forint". That text is set only on the forint path. When huf is false, the payable amount is the gross total, the text is the figure plus the VAT label, and no words are set. The fix is to change the suffix from " forint" to " Ft". The words keep following the printed, rounded figure in v.fizetendo, so 12 340.6 still reads as 12 341. I am not adding words for foreign currencies. Saying such an amount in forints would state a wrong sum, so I will put a comment next to the huf check saying so, covering the window-envelope layout as well.

The tests that pin the exact text need updating: the 1002 case now expects "azaz egyezer Ft", and the default invoice PDF expects "azaz háromezer ötszáz Ft". The layout test should stop requiring the words on every layout. It should check they appear on every layout except 1 and 7.